The exported web page is only checked for phone width on its grid view. Opening an item's detail view on a phone-sized screen is never checked and can overflow the screen. The browser test should open a card's detail at phone width, confirm the panel fits, and keep a screenshot of it.

The test SearchSortFilterAndDetailInTheBrowser already checks that document.documentElement.scrollWidth stays at or under 390 and saves "telephone.png". After that it only asserts that browser.errors() is empty. The detail panel is reached by clicking a card, which apparently changes the URL hash. At this width nothing checks it, so a panel with a fixed or minimum width wider than a phone would pass. The detail styles probably need a look for that case.

I'll wrap the click in a Promise that resolves on the next hashchange, registered with once: true before clicking '#grille .carte'. That way the measurement happens after navigation and not in the same tick. Then I check that the bounding width of '.fiche-panneau' is at most 390. This assumes browser.evaluate awaits a returned promise, which still needs confirming. I measure the panel itself rather than the document scrollWidth because the grid behind it may hide an overflowing panel. I save "telephone-fiche.png" for review, and the final errors check still covers any script failure during the click.